The port settings dialog (Einstell::ok) parses and checks the COM port number itself: it fills in a default, clamps to the highest port, and rejects zero or below. Those rules belong with the printer service, not the widget. The model side should own them, so they can be tested and used without a dialog, while the dialog behaves exactly as before.

Today Einstell::ok works directly on m_text1. It writes "1" when the field is blank. It reads the value with BetragLesen and calls nurZahlen if that fails. If the value exceeds DruckerPort::kHoechsterPort, it rewrites the field to that maximum. It then reads an integer with GanzzahlLesen and refuses anything below 1 before emitting portGewaehlt. This is why the dialog pulls in geld.h and drucker_port.h. I want the same rules in a DruckerDienst function that takes the text by reference, normalises it the same way, and returns the port number or nothing.

The dialog copies the field text, passes the copy in, and calls nurZahlen on failure. It writes the text back only if it changed, then emits the normalised text. No difference: on failure the field is not rewritten, and it never was before, since every rewrite is followed by a check that passes. For example, a blank field becomes "1", which passes every later check. That seems acceptable, but I will note it.

Tests should pin down:
- blank input becomes 1
- a value over the maximum is clamped
- zero or negative input is rejected
- non-numeric input is rejected
- the text is rewritten correctly in each case